The clock import tests define their own private guard for the process-wide tariff map. That guard empties TariffMap() and later restores both the map and ChipDriveImportPath. Other operations tests need the same isolation, and a second copy would drift from the first. The tests should use one shared helper for this, so that every test touching the tariff map starts empty and leaves global state as it found it.

This test file has a local MapScope class in its anonymous namespace. Its constructor copies TariffMap() and ChipDriveImportPath, then clears the map. Its destructor assigns both back. The ClockBands tests make one on the stack, and the import fixture holds one as a member named map. Because it is file-local, any other test that needs a clean tariff map, such as ones around the chip drive import, would have to copy it. I want a single shared guard instead, so I move the class into its own header, tariffmapscope.h, as TariffMapScope, and include it here.

The behaviour has to stay exactly the same. It saves both the map entries and the import path, clears only the map on entry, and restores both on exit. In this file the only edits are the include, the removal of the local class, and the three uses, in the two ClockBands tests and the fixture member. The member keeps its name and its place after the protected helpers. The new header probably needs whatever declares TariffMap, TReflistEntry and ChipDriveImportPath, and I still need to check which header that is. I should also make sure that no other test file still defines its own MapScope that could clash. The existing tests already cover the guard. After the move they should pass unchanged, and run in any order with no state leaking between them.